The URL path for a single DNS record ("/zones/" + zone id + "/dns_records/" + record id) is built in two places: once in the record-plan executor and once in the Python binding's send and delete calls. It should be built in one shared place so the two cannot drift apart.

In perform_plan, a local lambda named record_path joins zone_scoped_path(call.zone_id, "/dns_records/") with the record's id for DELETE and PUT. The binding file has its own free function, also named record_path, which takes a CloudflareCall and a record id and does the same join. Keeping two builders for the same URL invites divergence. The lambda also shadows the other name if both ever become visible in the same scope.

I'll move a single record_path(zone_id, record_id) into the module that already provides zone_scoped_path, and declare it in that header. It takes string_views rather than the whole CloudflareCall, because only the zone id matters and the executor holds its ids as members of call and step.record. Then I delete the lambda and the binding's copy and update every caller. The header comment notes that the record id is checked beforehand, since check_record_id still runs in the binding before the path is built. A test should assert that the exact path string is unchanged for DELETE and PUT from both callers.